Lesson start and end requests that were written just before the account link dropped never get an answer. The lesson window keeps waiting on them with no result. The window should instead be told, once the link is back, that each such request was lost, so it can settle its state or make the request again.

LessonEvents sits between the UserSelf session and the lesson window. Its constructor relays the session's lesson signals across threads: request-not-sent, request-answered, on-wheat state, class status change and link-back. The session is gaining a new signal, signal_lessonRequestLost, which it emits for each request written on a link that died before the answer arrived. The window will connect to it through the events object, the same way it does for the other lesson signals. So the events object needs a matching signal_lessonRequestLost with the same (call, classId) arguments, relayed with CrossThread::connect. A direct connection is the wrong choice here, because the session probably emits from its network thread.

The only work in this file is one more forwarding line beside signal_lessonRequestAnswered, plus the signal declaration in the header. Ordering matters: the session reports lost requests oldest first. A queued cross-thread relay should keep that order, but this is worth checking. A test should pin down that lost reports come only after the link is back, and that a later answer on the new link is never mistaken for one of the lost requests.